Pressing Ctrl in the search list, or releasing it in the search field, marks the next clipboard change as our own. If no copy follows, that mark stays, and a later real copy from another application is silently dropped instead of searched. Only copies made from inside should be skipped.

Today every place that wants the clipboard monitor to skip a change sets the same boolean, ignoreNextChange, on ClipboardMarks. ClipboardMonitor::changed treats a set flag as "own" and clears it only when a change actually arrives. That is fine for write() and ActionDispatcher::clipboardFound, which set it just before they put data on the clipboard themselves. SearchController is different. It sets the flag when Ctrl is pressed in the list or released in the search field, only guessing that a copy may follow. When no copy follows, the flag lingers and eats the next unrelated clipboard change, whenever it comes.

I give ClipboardMarks two entry points. ignoreNext() is for our own writes, and ignoreNextAfterCtrl() is for the Ctrl guess, so the Ctrl mark can be made short-lived, probably bounded in time. The monitor then asks ignoring() instead of reading the field. Simply clearing the flag on key release won't do, because the search field sets it on release. The monitor still resets ignoreNextChange afterwards, so I need to check that this reset also clears the Ctrl mark. Tests should pin three things: Ctrl with no copy, then a later external change, is searched; a copy from the list is skipped; a write() with markOwn is skipped.